The link's transmit state starts out as the bare number 42, with only a comment saying it means "rest". Any reset to idle has to repeat that same number. The transmit states should be named in one shared place. Then the idle value and the other states read clearly and cannot drift apart between the model, the app's reset path and the reply handling.

LinkModel initialises m_nSendState to the literal 42, labelled "transmit state: rest". CKoraApp::LoadJobFileAtStart resets the field to the same 42. ReplyDispatcher compares it against named constants such as kSendSampling and sets kSendForwarded. So some states have names and idle does not, and nothing ties the two uses of 42 together. I will put the states in a small shared header that LinkModel and ReplyDispatcher include. Idle becomes kSendIdle, and both the initialiser and the job-load reset use it. The state set before a display frame is written gets the name kSendLineBusy in place of kSendForwarded.

kSendIdle has to keep the value 42, or a comparison elsewhere against the old raw number would quietly break. I still need to search for any other 42 used as a send state. I also need to check that the other send constants are no longer defined twice. A test should confirm that a freshly built model and a model after job reload both report kSendIdle. It should also confirm that the pulse-test and sampling paths set kSendLineBusy before writing.